When the receiver is started under nohup, or any way that sets SIGHUP to be ignored, it still reacts to SIGHUP. That breaks nohup. A signal that is ignored when the handler is set up should stay ignored. SIGTERM and SIGINT should keep working as they do now.

Right now the TerminationSignals constructor loops over kTerminationSignals and calls sigaction with our action for each one. It stores the old disposition in g_earlier[i] and installs onTerminationSignal without condition. So a SIGHUP that the parent set to SIG_IGN, as nohup does, gets replaced, and a hangup then reaches our handler. I'll change the loop to read the current disposition into g_earlier[i] first. The handler is installed only if sa_handler is not SIG_IGN. The destructor puts back whatever is in g_earlier, so leaving an ignored signal alone should need no change there, though I'll give it a quick check. The header comment on TerminationSignals needs a note that a signal ignored at creation stays ignored.

For the test, I'll start the receiver with SIGHUP set to SIG_IGN in the child, as nohup would. Then I check /proc/<pid>/status. SigIgn should still include the SIGHUP bit and SigCgt should include the SIGTERM bit. Last, I send SIGTERM and expect an exit with code 0.